When any step of the vehicle documentation check (VehicleDocsOk) fails, the error is shown and the whole check stops and returns "not OK". The remaining questions are never asked. A failed lookup of recorded vehicle use, or a failed read of the questionnaire, should not throw away the rest of the check. Each failing step should still be reported with the usual "Error in VehicleDocsOk." message, and the check should carry on with the next step. The user still gets a real answer about whether the vehicle's documentation is complete.

Right now VehicleDocsOk runs everything inside a single vehicleStep call. That covers the CheckAutoUse row count, the "more than 5% owner" Yes/No prompt, readQuestionnaire, DoAutoQstForm and the gblnAutoQstHasYes flag, and finally useEntered. If anything in there throws, vehicleStep reports it once and the lambda is abandoned, so result keeps its initial false. One failure in the first lookup therefore stops the user from ever seeing the prompt or reaching useEntered.

I'll break the sequence into separate vehicleStep calls, one per fallible operation, and keep the control flow around them.
- CheckAutoUse writes into a local count that defaults to 0. A failure there behaves like "no recorded use" and the prompt still appears.
- The prompt itself moves out of any step.
- readQuestionnaire fills a local Questionnaire, and I keep vehicleStep's success value. A failed read must not open the questionnaire form. It falls to the hasYes branch on an untouched Questionnaire, which probably defaults to false, and then goes on to useEntered.
- If DoAutoQstForm fails, I still consult gblnAutoQstHasYes, since the form may have set it before failing.
- useEntered gets its own step, so a failure there returns false as before.

Wrapping each call in its own try/catch would duplicate the reporting that vehicleStep already does, so I reuse it. Where vehicleUseState is now defined also needs a look.

Tests should cover these cases:
- A throwing CheckAutoUse still leads to the prompt.
- A throwing readQuestionnaire skips DoAutoQstForm and reaches useEntered.
- A throwing DoAutoQstForm with the flag set returns true.
- Each failure produces its own prefixed error message.
- The normal paths (one use row, answering Yes, a questionnaire with a yes) return the same results as today.